Some calls that report failures in this file have continuation lines indented as if the called function had a longer name. It looks like leftover from a rename to the shorter Failure. The continuations should line up with the opening parenthesis, or be folded back onto one line, so the file reads cleanly and matches project formatting.

Two calls are affected. In Number, the Failure call that builds the "is not a number from … to …" message breaks before the std::to_string(high) part. In Expect, the continuation with the " argument"/" arguments" choice sits several columns past where the arguments of Failure begin. Neither break follows the call's own parenthesis, which points to the function once having a longer name. Behaviour is fine: the messages, the range check on low and high, and the count == 2 choice all stay as they are.

For Number I fold the message back onto a single line, because the joined text seems to fit the column limit the formatter uses. Expect's message is too long for that, so I keep the break and pull the continuation back to sit under the first argument. Sibling files probably have the same drift around Damage and similar calls, so they need the same pass. This is formatting only and needs no new test. Running the formatter afterwards should leave the file unchanged.